When a fetched row comes from a damaged database page, reading it can silently return garbage. A VARYING column whose stored length is negative or longer than the column can make text be read past its buffer. A NULL in a NOT NULL column leaves stale buffer bytes that pass for a value. Accessing such a field should raise a clear conversion error that names the field.

Right now Statement::Read returns a bool that only says "this is a BLOB, read it later". FetchInto stores that as a char in row.blobPending, and Field reads the blob on demand. Read takes the VARYING length prefix from the record as stored and passes it straight to SetText. It also checks sqlind only when the sqltype has its nullable bit set. So a corrupt length, or a NULL in a NOT NULL column, turns into a bad read or into old data. I am replacing the bool with a three-state ReadResult: Value, Blob and Damaged. Row keeps a vector of these in place of the char flags. Read returns Damaged when the VARYING length is below 0 or greater than sqllen.

Throwing inside Read would be the obvious alternative, but that would make the whole fetch fail. This way only the bad field fails, and only when someone asks for it. Field then throws an Error with ErrorKind::Conversion that names the column. For NULLs, the Statement constructor has to set the nullable bit on every output var, so that sqlind is always filled in and can always be checked. A test should cover both a VARYING length larger than sqllen and a negative one. It should also check that a blob still loads lazily, and that NULLs in NOT NULL columns come back cleared.